Test fixtures each make their own temporary folder under /tmp and clean it up in their own way. Some clean-ups fail to remove folders when a test has dropped permissions inside them, and others may follow links out of the folder. Every suite should reliably remove everything it created without touching anything outside its folder.

Today the MksetupBuild fixture calls mkdtemp on a "/tmp/mksetup-build-XXXXXX" pattern. In TearDown it chmods every entry under root to 0755 and then calls remove_all. chmod follows symlinks, so a link a test leaves behind makes teardown change the mode of whatever the link points to. The fixture also never restores the root folder's own rights. Other suites repeat the same code with small differences: one adds owner_all without nofollow, and others only call remove_all, which fails on a read-only subfolder.

I am moving both steps into the shared helper header. make_test_folder returns an empty path on failure, so ASSERT_FALSE(root.empty()) replaces ASSERT_NE. remove_test_folder adds owner_all with nofollow, first to the folder itself and then to every entry, and then removes the tree. Adding owner rights instead of setting 0755 keeps the other bits a test set. The helper header now needs stdlib.h for mkdtemp. A test should leave a symlink to an outside file plus a read-only subfolder, then check that the tree is gone and the outside file's mode has not changed.